The benchmarks measure every step in whatever locale the environment happens to have, so nobody can tell how the window behaves for a user whose locale is German and not C. Sorting text goes through locale-aware comparison, and that is exactly where a non-C locale can cost time. I want each step measured both in the C locale and in the user's locale, and I want a way to pick that locale on the command line. Figures passed from a step back to the benchmark, and the printed report, must stay readable whatever the locale is.

Right now the shared benchmark helpers start each step by re-running /proc/self/exe under QProcess. The child inherits the parent's environment unchanged. It prints "seconds cpuSeconds peakKb baseKb" using std::printf with %.6f. The parent splits that line on spaces and reads the numbers back with QByteArray, which expects a decimal point. This only works because everything so far has run in a C-like environment. Once a benchmark runs under something like de_DE.UTF-8, QApplication sets the C library's locale from the environment. printf then writes "0,123456", QByteArray fails to parse it, and the measurement turns into garbage. The printed report uses printf too, so its decimals would also change. That makes the report awkward for scripts and hard to compare with earlier figures.

I want the locale to be an input to the benchmark. A "--locale NAME" option should set LC_ALL and LANG for this process and for the children it starts. It has to be stripped from argv before QApplication is constructed, because QApplication reads both the environment and the arguments, and the existing argument parsing would otherwise treat "--locale" as a count. The shifting loop has to leave argv consistent. It copies each later entry down two places, including the terminating null at argv[argc], and then reduces argc by two. If "--locale" is the last argument and has no value, the option is simply left in place.

Next, inFreshProcess gets an optional locale. When one is given, the child's environment gets LC_ALL and LANG set to it. When it is empty, the child inherits this process's locale. This lets the window benchmark run each step once in "C.UTF-8" and once in the user's locale. It skips the second run when QLocale already reports C, since that would only repeat the first. The report line gains the locale's name so the two runs can be told apart, and a small helper returns QLocale().name() for that column.

For the numbers themselves, I considered forcing the whole process into the C locale. That would falsify the measurement, because the program under test has to see the user's locale for QCollator and QLocale to behave as they do in real use. Instead, right after QApplication is constructed, I reset only LC_NUMERIC to "C" in the C library. Qt takes its locale from the environment and not from setlocale, so the measured code keeps the user's collation while printf prints decimal points. To be safer still, printMeasure builds its line with QByteArray::number, which always writes a C-form number, and emits it with fputs. The child's output then matches what the parent parses even if the reset were missed.

These pieces go together with the collator rework in the record table, whose sort is what the locale comparison is meant to measure. Tests there should fix the sort order per locale against QCollator's order. For the benchmark itself, the key checks are these: a step run under de_DE parses back to sensible non-zero seconds, the report shows dots, and stripping the option leaves the count arguments intact.